When the command-line tool reads an accessory, the read goes only to the day's files and SN.TXT. It never reaches the bench's reads database, so unlike the window it cannot say that an ASN was seen before on another day or bench. Each read made with the tool should be archived the way the window archives it: under the bench name from Options.ini, with the instrument's serial and the whole record. Day files from before the database existed should be imported first. Earlier sightings should be reported. An unusable database should give an error without losing the day files, and --no-record should leave the database alone. Read timeouts also need a test.

Today the tool's read command writes the day's record file, the reads file and SN.TXT, and its output says whether the read was recorded and whether it is a duplicate within today. The window also keeps a per-bench reads database with the bench name, the instrument serial and the raw record. It uses that database to tell the operator when an ASN has been read before on another day or at another bench. The tool skips this step, so a read made from the command line is missing from the history. The cause is partly where the code lives. BenchName falls back to the host name through QSysInfo, and it sits next to OpenBenchReadsDatabase in a Qt-side file, so the tool cannot use either without pulling in Qt.

I will move the bench name and the database opening into a database-level header, which I am calling BenchDatabase.h, and make the Qt header re-export them with using-declarations. That way the window and the tool open the same file under the same bench name. The alternative is to give the tool its own copy of the Options.ini lookup, and the two copies would drift apart. The host-name fallback will need a non-Qt replacement there. I still need to check how the window handles that case.

The read report gains a stored read id, a database problem, a seen-before count and text, and possibly a suspected-copy note. PrintRead will put these in the JSON under "database" and "seenBefore", and in the aligned text under 曾经读过 and 疑似仿冒. ReadOutcome treats a database problem like a record problem: it reports the error and exits with kExitFailed. The day files are written anyway, so the read is never lost. The --no-record help text should also name the reads database. Importing earlier day files has to happen before the first archived read, so that the seen-before count already covers them. I probably need a non-interactive path through the import code for this, since the window's version shows a progress dialog.

The tests must pin down several edge cases:
- The first read after creating the database should report a count of 1, with the text mentioning the imported 2026-01-05 day.
- The stored row must match the read's fields and verdict, and its record bytes must equal the virtual instrument's first sample.
- The database count should be 2: the imported day plus the new read.
- After switching Bench to 二号工位, a second read reports a count of 2, with 一号工位 in the text.
- A --no-record read must leave the count at 3.
- For a reads.db that is 4096 bytes of garbage, the tool exits 1 and the JSON says recorded true but stored false.
- In that case the single error line starts with 数据库无法打开, and the day file still holds the ASN.

For the timeout path, the virtual instrument has to be able to hold back its result. I will add a --virtual-read-delay option in milliseconds that must be positive and needs --virtual, and pass it through the session options as readDelayMs. The test sets --timeout 0.3 with a long delay. It expects exit code 4, nothing on stdout, the error 等待读码结果超时, and no SN.TXT.

In the dispatcher I also want the record list and SN.TXT written on their own threads while this thread writes the day's reads, joined before the status is composed. If no thread can be started, the work runs inline. Each writer recreates its folder if it was removed. I will also fold the result-file size check into OpenReadResultFile so that both the window and the tool share it.